The More Data window, which follows the selected species, covers evolutions, TM/HM and tutor compatibility, egg moves and the Pokédex entry. It has nothing about how the species looks in battle. That means the front and back sprite heights, the elevation, whether the front animation is kept, and the footprint. Users have to edit these elsewhere and cannot see the result. Add a battle tab that reads these values, lets the user edit them and saves them like the other tables. It should show a live preview built from the sprites the main window shows, imported pictures included. It should also let the user view, replace and save the footprint.

Today Form5 shows a species' tables through a set of tabs whose code lives in separate files, Form5EggMoves.cpp and Form5Pokedex.cpp. The class keeps `shown_` as read. `ValuesToSave` returns only the parts that were edited, and a `problem` is set when a box holds something unsaveable. I will follow that pattern for the battle data. I add a tab in its own Form5Battle.cpp with ConnectBattle, ShowBattle, BattleToSave and the helpers it needs. ShowSpecies passes `shown_.battle` and the note from `notes.battle`. It also passes whether the ROM's battle table carries front animation ids, so the tab knows whether that field means anything. ValuesToSave gains a branch like the Pokédex one: it drops the battle values when they equal what was read. ShowNoRom has to clear the new tab too, with empty sprites and the unavailable reason.

The preview needs pictures. I could decode the sprites inside Form5 through editor/, but then imported pictures that are not saved yet would not appear. The main window's SpritePreview already holds exactly what the user sees. So I add a public ShowBattleSprites(front, back). Form1 pushes its preview's front and back images into it when the window is created. It probably also needs to push them whenever the preview changes, and I still need to check where Form1 refreshes its preview. Null images simply leave their places empty. Form5 keeps them as `Picture` members, which means including SpritePictures.h. RedrawBattle redraws the scene whenever a value changes.

The footprint is edited apart from the numbers. I keep it as an optional `Footprint::Bytes` that is either read from the ROM or replaced from a picture. The replace and save actions need the species name, so I store `shownName_` for default file names. Boxes with byte-sized limits go through a FieldLimitBinder owned by the dialog, so the limits are enforced consistently.

For benchmarks, the benchmark side factors out DecodeSprite and adds a DrawBattle built on BattleScene::DrawSingleBattle and BattleScreen::PlaceSingleBattle. Tests should pin down a few things. Unchanged battle values must produce no battle entry in the save. Out-of-range values must fail with a problem set. A ROM without front animation ids must leave that field alone.